The folder analyser measures the sub-folders of a folder one after another, with a separate size walk for each. When one row is small, or another is a single deep folder, the spare threads sit idle. Analysis of a folder with many sub-folders is therefore slower than it needs to be. All rows should be measured together so the walk's threads stay busy from the first row to the last. Progress should still report each row as it is taken up, in row order.

Today AnalyzeFolder loops over the rows. For each folder row it checks stop, calls progress->rowStarted(i), then calls WalkRowSizes on folder + name + separator. Each walk starts and finishes its own threads, so the work cannot spread across rows. The walker itself only knows a single root. I want a second header entry that takes the folder and a vector of sub-folder names and walks all of them in one walk on the shared threads. It returns one SizeWalkResult per name, in order. Like WalkRowSizes it never throws: on failure it returns zeroed results, one per name. It also takes an optional started callback with the index in names of each folder as it is taken up. The walker needs per-root totals and a per-root status. Hard-link dedup should stay per root, so a file id carries its root.

AnalyzeProgress's comment has to change. rowStarted now arrives, still in row order, from one of the walk's threads, one call at a time, not only from the analysing thread. The Files row still reports from the loop. AnalyzeFolder maps each name's index back to its row index. Tests should pin down that results line up with the names, that rowStarted calls come in order, and that a stop still marks the analysis stopped.